Analysing a large batch of remittances builds far more memory and allocations than the results need. Every analysed service line carries its own copy of what its claim already has: ids, payer, patient key, status, adjustment and remark lists, and an owned id and reason. Every recovery queue entry owns a private string for each field and cited code. The results should stay the same, and every line and queue entry should keep exposing the same information, but data shared by a claim's lines, and repeated texts, should be held once, so big inputs analyse faster and in less memory.

Today each AnalysisLine holds a heap-owned std::string id and a std::string reason. It also holds a string_view each for paymentId, claimId, payer, pcn, claimStatus and patientKey, a Modifiers value, the procedure and original procedure, a stored AdjustmentList and RemarkList, and four back-pointers to the payment, remit claim, service line and submitted claim. All of the claim-level fields are identical for every line of a claim. RecoveryItem is worse: ten or so std::string members, a vector<std::string> of codes and four optional<std::string> ids, each a separate allocation per item. The texts the lines point to live in a std::deque<std::string>, which is one allocation per kept text.

I want one record per remittance claim holding what its lines share: id, payer, upper-cased payer key, pcn, status, filing indicator, patient key, and pointers to the payment, remit claim and paired submission. The Analysis owns these in a claims vector. A line then points at its claim and its service line. Procedure code plus modifiers become a shared parts record, one per distinct composite, with separate pointers for SVC01 and SVC06. The line id, adjustments and remarks become accessors computed from the claim and service line instead of stored copies. The id is only needed when serialising, so building it on demand is cheaper than storing it. Items switch to string_views and a span of codes into a text arena. That arena must keep each text at a fixed address as more are added and when the Analysis moves, as the deque did, but without one allocation per string. I move cls after reason to tighten the layout.

I could keep the deque and only drop the duplicated views. But that leaves the per-text allocation, and items would still own strings. Interning everything into an arena is what makes views in items workable.

The edge cases are in the accessors. A pseudo-line has no service line, so id() must use index 0, giving "{claimId}:l0". Its code parts must read "(claim)" and its adjustments and remarks are the claim's alone. A real line's adjustments are its own followed by the claim's only when the claim has exactly one service line, and its remarks are its own followed by the claim's. The builder probably combines them that way today, and I need to confirm this so output does not shift. When there is no SVC06, original must point at empty parts, never null, because originalProcedure() dereferences it. Lines hold raw pointers into the claims vector, so that vector must be reserved up front and never grow after lines are made. Moving the Analysis keeps the vector's buffer, so the pointers survive a move. Copying stays deleted.

Elsewhere, the run's RemitClaimRef goes away and the run works directly on result.claims. LineFacts drops filingIndicator and payerKey since the claim now has them. The old claim-id helper is replaced by writing claim ids into the arena, and the line-id helper by building line ids on demand. Adjustment facts become shared per group/CARC pair, which needs the denial test split into a code part and an amount check. Every serializer and step reading line.id, line.procedure, line.modifiers, line.adjustments, line.payment or line.claim needs updating to the accessors and claim pointer.

Tests should pin JSON output that is unchanged for a mixed input. That covers line ids including pseudo-lines, single-line versus multi-line claim adjustment merging, remark order, missing SVC06, and item fields and codes. They should also check that an Analysis moved after building still reads correct texts through its lines, claims and items.